Applying a language file has two faults. First, captions are looked up only by a control's own name. When two windows each have a control with the same name, for example an "Option1" radio button in both the main window and the tree companion window, they get the same caption even though they mean different things. Second, labels that serve as image previews, such as the home-page cover and the icon chooser preview, get text set on them, which wipes the picture. Each window's control should be able to carry its own caption, and preview labels should keep their image.

Today `applyToControl` takes the control's `objectName()` and looks it up with `LanguageFile::entry(section, name)` for every kind of caption control. That covers group box titles, labels, check boxes, radio buttons, push buttons, frames with a "caption" property, tab widgets, tab bars and toolbars. The name is the only key, so an "Option1" in the main window and an "Option1" in a companion dialog always receive the same string. A QLabel is also captioned unconditionally. Calling `setText` on a label that shows a pixmap clears the pixmap, so the cover preview in the home-page editor and the icon chooser's `picIcon` lose their images whenever the language is applied.

For the name clash, I'll let a key of the form "<window>.<control>" take precedence when the section contains it, and fall back to the bare name otherwise. Existing language files then keep working unchanged, and only the clashing controls need qualified entries. The window is `QWidget::window()` of the control. I need the owner to differ from the control itself, because a top-level window's own name must not be turned into "Frmmain.Frmmain". That case gets an empty window string, which skips the qualified lookup. A companion created as a child with `Qt::Dialog` is a window of its own, so `window()` returns the companion and not the main window. That is exactly the distinction I want. The lookup belongs in a `captionFor` on `LanguageFile`. It checks `m_exists` and the profile, then `contains` for the qualified key, and otherwise calls `entry`. A small lambda in `applyToControl` will make every caption branch, strips included, use the same rule.

For pictures, I could test whether a label currently holds a pixmap. But a preview may be empty at the moment the language is applied and receive its image later, and then it would get caption text meanwhile. An explicit marker is clearer. I'll add a `PictureProperty` constant ("folioPicture") in the header and return early for any control that has it set to true. The home-page `Picture1` and the icon chooser's `picIcon` need to set that property when they are constructed. Any other preview labels in the project probably need the same and are worth a look. The header comment for `ApplyLanguageToControl` should describe the qualified key.

Edge cases: a non-widget QObject has no window, so it gets the plain name. A missing language file still takes the path through `entry`, whatever that does with no file, because `captionFor` only attempts the qualified key when the file exists. Strips split the qualified string the same way they split the plain one.

The test should write a section with both "Option1" and "Frmtree.Option1". It builds a main window named Frmmain and a child dialog named Frmtree, each with an Option1, and a label marked as a picture that holds a pixmap. After applying, the main window's Option1 should read the plain caption and the companion's the qualified one. The picture label should keep its pixmap and have empty text.